The one-line `case X: stmt; break;` arms in FileList's cell setter and getter, along with a few long one-line accessors and misaligned trailing comments in related headers, don't match the formatter's output. Each format run produces noise, and the mismatch hides real edits in reviews. The code should be brought to the formatter's style with no change in behaviour.

In `FileList::SetCellText` and `FileList::CellText`, most switch arms sit on one line: `kNewNameColumn`, `kFolderColumn`, `kStatusColumn` and `kTagStatusColumn` each put the label, statement and break (or return) together. The `kOldNameColumn` arm already spreads over several lines, so the switch mixes two styles. The formatter evidently does not allow short case labels on one line, so I'm splitting each arm so the label stands alone and the statement and `break` or `return` sit indented beneath it. That matches the existing `kOldNameColumn` arm.

This is whitespace only. The assignments (`shown.newName = text`, `InternFolderText(text)`, and so on), the returned references and the trailing `return kEmpty` stay exactly as they are. In the related headers I'm also wrapping the long `DiskFolder`/`FolderText`/`DiskPath` one-liners and realigning trailing comments in `FileEntry`, `ShownRow` and `SparseText` to the formatter's output. No new test is needed. The existing cell tests should pass unchanged, and a clean run of the formatter over these files is the real check.